Today, when kept discovered columns are enabled, every action on a connector that cannot convert values still writes out the full discovery query. This happens even when the columns for that action are already kept, because the query's text is the lookup key. Repeated actions pay that cost each time for nothing. A repeated action should find its kept columns without any discovery query being composed, and results should be unchanged.

Right now ConnectorStatement calls builder.DiscoveryQuery first, and only then builds the ColumnCache key from host id, host name, database and the query text. The query is needed just to look up columns that are usually already there. Writing it means quoting every name and writing the table name each time. So I am switching the key's last part to a cheaper description of what the query asks for: a flag byte for catalog and schema support, then the catalog, schema, table, input column names and the discovered key column, each written after its length so that two different lists never run together alike. I do the lookup first. Only if nothing is kept do I write the query. If the query comes back empty because a name cannot be written, I clear cacheKey so that no entry is tied to a refused statement.

The risk is that two actions' names differ while their queries match, or match while their queries differ. Quoting and separator come from the connector, so within one connector the two should agree. DiscoveryQuery and the new names function should share one helper for the discovered key name so the two cannot drift apart. In Expect, I'll test that, for cases with the same quote and separator, names are equal exactly when queries are. ColumnCache::Key's parameter and comments change to match.